The summary dialog gets slow when a long range of periods is loaded. Reloading measures every table line to fit the list's horizontal extent, and painting the chart rescans every row once per bar. Benchmarks also need a way to load an arbitrary date range in one step, since the buttons only move one period at a time.

Right now `Paint` loops over every row and calls `BarRect(row)`. Each `BarRect` call walks all of `table.Rows()` to find the largest value of the current quantity before it sizes one bar, so painting costs quadratic time in the row count. I'm pulling that scan out into a `Most()` helper. I'm also adding a `BarRect(row, most)` overload, so `Paint` computes the maximum once and passes it to every bar. The public `BarRect(row)` stays for outside callers and now just forwards `Most()`. An empty table gives `most` of 0 in both paths, same as before, and the out-of-range guard still returns an empty rect.

`Reload` calls `ListFitHorizontalExtent(kTable)`, which measures every line. In the fixed-width font each line is as wide as the header, so the list's own scroll range already fits them and I can drop the call. A check should confirm that horizontal scrolling still reaches the end of a line. For benchmarks, `ChooseRange` sets `choice.from` and `choice.to` directly and calls `Reload`. Tests should pin that bars match the old sizes, and that a chosen range loads exactly those periods.